The sources do not follow one layout. Lines wrap at a narrow width, so short signatures spill onto several lines. Access specifiers sit flush at column 0. Trailing member comments are set off by a single space. Files that have already been reformatted look different. This header, which declares TDataRoom and TWaveWriter, should match the project's current formatting rules: wider lines, access specifiers indented one space, and trailing comments set off by two spaces and aligned. Behaviour must not change. A uniform layout keeps later diffs small and readable.

The header is laid out for a narrow column limit. The TWaveWriter constructor that takes Context, Name, Format and DataBytes wraps onto two lines. The public and private labels of both classes sit at column 0. The comments after FFormat, FWide, FHeaderSize, FDataSize, FPosition, FRoomOpen and FRoom are aligned with at least one space before the slashes. None of this is wrong as C++. It simply no longer matches the style the other files are moving to, where access labels are indented one space, long declarations stay on one line, and trailing comments get two spaces.

I would rather run the formatter over the file than touch it up by hand. A hand edit would drift from what the tool produces, and the next formatting check would then churn the same lines again. So the only edits are whitespace: the one-space indent on the labels, joining the constructor declaration, and realigning the member comments. The comment texts and the declarations themselves stay exactly as they are.

There are edge cases to watch. In this header the reference and pointer markers, as in TWaveWriter &Owner and unsigned char *Data, stay attached to the name. In another reformatted file they move to the type. I want to confirm that this difference comes from how the formatter decides pointer placement per file, rather than being an accident. Another file has RunSafety.h placed ahead of RunContext.h, which is not alphabetical. That file is not mine, but I should check that the header still compiles in that order and that the include-ordering rule is deliberate. I also need to make sure the [[nodiscard]] on TDataRoom and the deleted copy and move members are untouched.

A meaningful test is that the project builds without warnings that differ from before, and that running the formatter over this header again produces no further change. Since only whitespace moves, the existing wave-writer tests should pass unchanged. Comparing the token stream before and after, ignoring whitespace, would show that nothing but layout differs.